When the launcher starts, it works out how much space its build files and leftover build files take before anything else happens. Those sizes come from walking whole folder trees, and on a big install that can take a long time. Meanwhile no window appears. Start-up should show the window straight away and fill in the sizes later.

Today StartUp does several things in order. It loads the music folder, then calls BuildFilesSize and LeftoverBuildFilesSize on the builder, storing the results and their "whole" flags in app. Only after that does it call StartStartupJob. The walks run on the thread that is about to draw the window, so a large tree holds the first frame back. Doing this with no lock is fine only because no worker exists yet. Doing the walks later therefore means the worker has to do them.

The worker already takes the sizes after every job. So rather than add a separate thread or an asynchronous call here, I only set app.sizesPending and let the start-up job end the usual way, taking the sizes while the window draws. The music folder is a cheap load and stays here.

Some other code still needs a look. The UI must show something sensible while the sizes are pending, rather than reading zeros as real. The worker's after-job step probably has to clear sizesPending under its lock. I also need to check what happens if the start-up job fails early and still reaches that step.

A test should show two things. StartUp returns without computing the sizes. After the start-up job ends, the sizes are filled in and no longer pending.